Several problems show up around startup and shutdown. When the planet picture is missing or damaged, the widget can become invisible, so it can no longer be found, dragged or right-clicked. A damaged picture may be reported from inside a paint, and the message then repeats. A copy started only to unhide the widget can overwrite a position that the running copy saved in the meantime, which can mix one copy's X with the other's Y. Each missing picture should be reported once, and the planet should always stay visible and clickable. A position saved by another copy should not be overwritten.

At present the startup tests read state straight off `App`: `a.settings.firstTimeRun`, the form's `pos()`, `cwPlanet::kMinZoom`, and a timer host from `app/TimerHost.h`. The old missing-picture test expects exactly one "Error 53" message and only checks that the planet widget exists and that the form can be grabbed. It does not check that anything visible is drawn. That single expected message, when both pictures are absent, probably means the loading stops or reports once at the first failure. It also means nothing currently guarantees that a user can still reach the widget.

I want each picture loaded on its own. An empty program folder should then produce two messages, one naming about.png and one naming nerith.png. Both should start with "Error 53 (File not found" and end with "in procedure addImagesToImageList of Module modMain". When the planet cannot be read, it should be drawn as a plain opaque disc. The test checks a point at (15+285)*0.25, (27+285)*0.25. It expects that point to have alpha 255 in the grabbed image, offset by `contentRect().topLeft()`, and to lie inside `inputRegion()`. That pins down both halves: the disc can be seen and it takes clicks. The test also repaints and processes events, and afterwards the message count must still be two.

The harder case is a file whose header parses but whose data does not. I can only see the failure when the image is actually decoded, and that likely happens during a paint. If the error box opened right there, it would sit over the widget, trigger another paint, and be asked for again. So decode failures should be queued and reported after the paint has returned. The test copies about.png and writes only the first 200 bytes of nerith.png. It then grabs four times. After each grab, before events are processed, there must be at most one message. At the end there must be exactly one message, starting "Error 481 (Invalid picture", and the plain disc must still be drawn.

For position on quit, I considered having the quitting copy always write its own X and Y. That is simpler, but it is the bug: a copy launched to unhide holds the position it read at startup. The test writes 700 and 800 behind the app's back, with X first, and then calls `handleUnhideMode("unhide")`. The app should end with the file still holding 700 and 800, and with unhide set to true. The test then starts a second copy, calls `Move(123, 456)` on its form and calls `Form_Unload`. That copy should save 123 and 456, which shows the guard does not block normal saving.

Several other expectations follow from the restructuring. Settings are read through `a.store().settings()`. Form position comes from `framePosition()`, since `pos()` probably no longer means the outer frame once a content rect exists. The zoom limits move to `nerith::planet` in `widget/PlanetGeometry.h`, and the timer host include moves to `placement/TimerHost.h`. The first-run file now also contains `skinTheme=dark` and `lastSelectedTab=general` before `firstTimeRun=false`. That is because opening the preferences on the first run writes their theme and tab, and I will note this in a comment so the byte comparison does not look arbitrary.

I still need to check that the garbage-settings loop keeps zoom within the new limits, and that the fixture's `writeSettings` and `fileValue` helpers work with the store. The undecodable test needs `NERITH_STAGE_DIR` to point at the staged images.